There is no way to turn a time such as "1:05" or "1:02:03" back into a number of seconds, although seconds are already formatted as time text. Such text needs to be read both strictly, for exact clock-style input where each part after the first has two digits below 60, and leniently, for looser hand-typed input. Anything else must be rejected rather than misread.

Today the code only goes one way: timeText turns seconds into text, and nothing turns text back into seconds. I plan one entry point that splits on ':' and accepts two or three parts, as minutes:seconds or hours:minutes:seconds. It folds each part in with seconds * 60 + value and takes a form argument that picks the parsing rule. The enum holding the form probably needs declaring in the header, next to the new function's declaration.

For the strict rule I avoid QStringView::toUInt. It probably accepts things I do not want, such as surrounding whitespace or a sign. QChar::isDigit is also too loose, because it matches non-ASCII digits. So I check each character against '0'–'9' by hand. The first part may have one or two digits. Every later part must have exactly two digits and be below 60. The lenient rule relies on toUInt and caps each part at four characters. It does not enforce the 60 limit, so "90:90" reads as 5490. With at most three small parts, overflow is not a concern.

Tests should cover these cases. "1:05" gives 65 and "1:02:03" gives 3723 in both forms. Strict rejects "1:5", "1:60", "123:00", "5", "1:2:3:4", empty parts and non-ASCII digits. Lenient accepts "1:5" and "90:90" but rejects empty or five-character parts.